The "clear database" button only empties the local issues.db in the working folder. When the team's Issue DB lives on a shared server, clearing should empty that as well. Nothing on the server should be lost without a local backup file first, and a failure must leave everything untouched.

Right now on_btSetClearDb_clicked works only on issueDbPath. It makes issues.bak and clears the local file once a fresh copy is in place. Saving and importing now go through store::IssueDb, which can target a configured server, so a clear that stops at the local file would leave the team's shared entries in place. I check store::currentServer first. If a server is configured, I build a timestamped name with store::backupFileName from QDateTime::currentDateTime() and call IssueDb::backupAndClear. I keep the backup and the clearing together in that one call rather than dumping rows here and then issuing a delete. That way the server is cleared only after the whole table is written out.

If it fails, I show "Database not cleared: " plus the error on the status bar and return before the local step, so no file in the folder is touched. On success I log the server's describe() and the backup name, then go on with the local clear as before. When no server is configured, the old path runs unchanged. Tests should check three things. With no server configured, the old behaviour holds. With a server configured and a failed backup, neither the server nor the local database changes. With a server configured and a successful backup, the backup holds every row before the server table is emptied.